Two places each keep a private helper that allocates a picture buffer of a given pixel format and size. The two copies differ: one checks for an unset format or a non-positive size and the other does not. Provide one shared allocator, declared with the other picture operations, so both places validate the same way.

Today the transcoder has AllocatePicture, which throws FFMpegException with a caller-supplied message and rejects AV_PIX_FMT_NONE or a non-positive width or height. Another file has its own NewPicture in an anonymous namespace. That one returns nullptr on failure but never checks the format or the size before calling av_frame_get_buffer. I will move a single NewPicture into this file, next to CropView, and declare it in the header. It checks the format and size first, then returns nullptr whenever allocation fails.

I return nullptr instead of throwing because the buffer-reuse code probably wants to handle failure itself. The transcoder can then throw with its own two messages at its two call sites. A test should confirm that AV_PIX_FMT_NONE, a zero width and a negative height each yield nullptr. It should also confirm that a valid format and size yield a frame carrying that format, width and height.